Checking whether a pointer is a live element, and registering or dropping one, gets slow once a scene holds many elements. The address-keyed table behind this has two bad options today. Hashing the address scatters consecutive elements across a table larger than the caches, so nearly every registration misses. Using the raw address as the slot order keeps neighbours close but clusters badly in an open-addressed table. We want this "is this a live element" lookup to stay cheap at large element counts, and its memory to be given back as elements go away.

Today `liveAddresses` in `State` is a `LinkTable<const BaseList2D*, bool>` that starts at `1 << 16` slots. For pointer keys, `LinkTable::Home` skips the mixing hash. It shifts the address right by 4 and masks it to the table size, on the idea that elements allocated in sequence fill the table in order. Every other key type goes through the multiply-xorshift mix.

The address fast path is a poor fit for a probing table. The slot is only the low bits of the address, so allocations that sit a power of two apart land on the same home, and dense runs of elements form long contiguous clusters that later probes must walk through. Hashing the address fixes the spread but gives up locality: once the table outgrows the caches, each new element touches a random slot. Neither form of `LinkTable` gives both locality and an even spread. So I drop the pointer special case from `Home`, so that every key is mixed the same way, and I stop using `LinkTable` for this set.

The replacement is an `AddressSet`. It keeps one bit per 8 bytes of address space, grouped into leaves that each cover 1 MB of addresses (`kRegionBits` = 20). Leaves live in an `unordered_map` keyed by region. Consecutive elements then set neighbouring bits in the same leaf, and a cached `last_` pair answers repeated lookups in one region without a map search. Each leaf holds 2048 64-bit words plus a `used` count. When `used` drops to zero the leaf is erased, so memory shrinks with the scene. I considered a flat bitmap over the whole address space, but it is far too large. A sorted structure would cost a search on every query. The map of leaves keeps the per-element work to one word update in the common case.

There are several edge cases. Null and any address that is not a multiple of 8 are never members: `Contains` returns false, `Erase` does nothing, and `Insert` returns false. That relies on elements being at least 8-aligned, which they probably are as heap objects, but I should confirm it. Inserting an element that is already present must not bump `used` or `size_`, and erasing one that is absent must not change either. When a leaf is freed, `last_` has to be cleared if it points there, or a later lookup would read freed memory. `LeafOf` is const but updates the cache, so `last_` is `mutable`. A failed leaf allocation uses `new (std::nothrow)` and makes `Insert` return false.

Callers of `liveAddresses` currently use the `LinkTable` interface with a `bool` value. They need to move to `Insert`/`Contains`/`Erase`, and where `Insert` can now report failure, decide what to do with it. Note that a false return covers both out-of-memory and an address the set refuses. I also need to check whether any other pointer-keyed `LinkTable` relied on the removed fast path. It should still work with the mixed hash, only with a different layout.

Tests should pin down the following. Insert, contains and erase round-trip, and `size()` stays correct under duplicate inserts and erases of absent addresses. Null and misaligned pointers are rejected. Addresses on both sides of a 1 MB boundary are handled. Emptying a leaf and then reinserting into the same region works, which exercises the cleared cache. A long run of sequential 8-aligned addresses behaves correctly. After everything is erased, `size()` returns to zero.